App's shared state (the database connection, card count, font settings, the search list's current row, the last Save/Discard/Cancel answer and so on) is public data that every part of the program reads and writes directly. I want all access to go through App's own interface, so the state's meaning is documented in one place and App can later control how it changes. Behaviour must stay exactly the same.

In the card editor, three places reach into App's raw members. askSaveRevertOrCancel shows the sheet and then uses std::exchange on p_saveRevertOrCancel, returning the lowercased answer and leaving the member empty. This keeps the "read once, then cleared" rule, so no later call carries the answer out again. m_saveRevertOrCancelAction reads the same member and, when a save fails and the card is still dirty, overwrites it with "cancel". m_cardAddNew writes p_listboxSearchResultsListIndex after selecting the new last row. App now offers a getter and setter for each of these, so the editor should use them like every other caller.

The std::exchange call does not carry over, because the getter returns a const reference. I first take the lowercased copy, then set the value to an empty string, then return the copy. toLower already builds a new QString, so clearing afterwards cannot change what I return. A dedicated take-and-clear member on App would be another option, but this is the only caller, and a plain get/set pair keeps App's interface uniform. The "cancel" written on a failed save still has to reach askSaveRevertOrCancel after Show returns, and it does, because clearing happens only after that read. Tests that clear or set the answer, the Exporter's double-click handler, the sheet itself and the comments that name the member all move to the accessors as well. The existing test that checks the answer is empty once the sheet has closed pins down the read-once rule, and the answers "save", "revert" and "cancel" should still behave as they do today.